The assertion in the GammaPicture bands test puts a multi-line nested ternary directly inside ASSERT_EQ. That makes the expected pixel value hard to read and awkward to format. The wanted test checks exactly the same expectations but reads clearly at a glance.

The test walks each 600×30 band and works out whether the pixel is "on" for the half-lit pattern. Today it writes the expected value as a three-line nested conditional inside the ASSERT_EQ macro argument, with the streamed band and coordinate message trailing on its own line. The logic is right: rows with y < 14 expect flat[band], other rows expect lit[band] when on, and 0 otherwise. The trouble is layout. A macro argument split across aligned ternary lines is fragile under reformatting and hides what is being compared.

I will hoist the expectation into a named local, want, typed Uint32, so it matches the 0u literal and the lit/flat element type, probably Uint32 as well. The assertion then fits on one line. Behaviour and failure messages stay the same, and nothing outside this loop needs to change.